The nginx redirect-loop test in the HTTP client suite is flaky. After the client gives up on an endless redirect, the test reads nginx's access log once and counts the "/loop" requests. Sometimes the final request has not been logged yet, so the count comes up one short. The check should tolerate that logging delay and still verify the exact count.

Today the Redirects test reads nginx.accessLog() once, right after the client returns BadResponse. It counts occurrences of "GET /loop " and expects exactly HttpClient::DefaultMaxRedirects + 1. nginx writes an access-log line only after the response has gone out. The client stops as soon as it has read the last redirect, so it can return before nginx has written the final entry. The single read then sometimes sees one line fewer. I could add a fixed sleep, but that is slow and still not guaranteed.

Instead I'll use orvane::testing::awaitCondition from the foundation ThreadTestSupport header. It polls, re-reading the log and recounting until at least the expected number of lines appear. The predicate uses >=, not ==, so a surplus is not hidden by the wait. The final EXPECT_EQ still checks the exact count and catches extra requests. I should check what awaitCondition does on timeout; probably it just returns, and the EXPECT_EQ then reports the short count. The comment should record why the wait is needed.